The date picker and the character counter on generated forms no longer behave as the bundled page scripts expect. The calendar script looks up its callback by name, but the page hands it an anonymous function. The text area relies on a length attribute instead of the per-field counter running as the user types. The generated markup should again match those scripts so both widgets work.

Right now TCalField::GenCalJS writes `new DynCal('<id>_Cal', function (date, month, year) {...},start,end)`. The callback closes the pop-up with `this.toggleCal()`, and the calendar object is never stored anywhere. DynCal finds the callback by its name, so it needs a string, and the pop-up has to be reachable as `<id>_Cal`. I will emit a named function `<id>_Callback` that fills the control and calls `<id>_Cal.toggleCal()`. After it comes `<id>_Cal = new DynCal('<id>_Cal', '<id>_Callback',start,end)`. The multi-line field gets the same treatment. It drops `maxlength` and instead gets `onkeyup="javascript:zaehle_<name>()"`, which probably drives the `anzeige_<name>` counter that is already written beside it. The counter's starting value stays the limit.

The id from scriptId() is the piece that goes into every name. Escaped field names like `date$0020of$0020birth` must therefore produce matching function and variable names. The expected strings in the PHP and text field tests need updating, including the escaped-name row, the CSS row where onkeyup follows onfocus, and the limit-without-counter row. The property writer's comments, word list and random names that were built around the old naming also need cutting back.